Saving a workbook currently builds every part of the file as a complete string in memory, every worksheet included, and only then writes the archive. With very large sheets this multiplies memory use and can fail outright. A sheet's XML that passes 4 GB cannot be written correctly either. Saving should stream each worksheet into the archive as it is produced, so memory stays bounded by the sheet model rather than by its serialized size. The saved file must remain a valid package: [Content_Types].xml first, the same part names and the same chart and drawing numbering.

Today `WorkbookParts` walks the sheets once. For each sheet it calls `WorksheetXml` to produce the whole sheet as a string and stores it in a `std::map` next to every other part: drawings, charts, rels, workbook.xml, shared strings and styles. `SaveWorkbook` computes that map before it even creates the temporary file, then hands it to `WriteZip`. `WriteZip` reorders the entries so `[Content_Types].xml` comes first and writes each one with a single `zipWriteInFileInZip` call, casting the size to `unsigned`. So peak memory is the sum of all serialized parts. A part larger than what fits in `unsigned` would also be cut short.

The fix I want is to invert control. A `WritePackage` function drives the package in archive order and calls a `PartWriter` callback for each part. The callback gets the part's name, a size hint and a function that writes the content into a `PartStream`. `SaveWorkbook` supplies a callback that feeds a new `ZipWriter` (begin, write pieces, end), so sheet XML goes to deflate as it is emitted. `WorkbookParts` stays, built on the same driver by collecting each stream into a string. Tests and other callers then get identical content without a second code path. I prefer this to making only `WriteZip` incremental: the map itself is the memory problem, and any fix that keeps building it first does not help.

Streaming fixes the order of the parts, and that is the subtle part. `[Content_Types].xml` must come first, but it lists drawing and chart overrides. So the first pass over the sheets now only computes the overrides, the workbook rels, the sheet list and the defined names, numbering drawings and charts from `sheet.charts().size()`. The second pass writes the sheets and calls `ChartsXml` with the same running `chartNumber`. Those two counts must agree. I need to check that `ChartsXml` always yields exactly one chart per entry in `sheet.charts()`, or the overrides and parts drift apart. Shared strings and styles are filled while the sheets are written, so they, along with workbook.xml and its rels, go last. The small fixed parts go right after the content types through a `whole` helper.

The zip64 flag has to be chosen before a part's data is known, so each sheet gets a size hint of 256 bytes per cell, summed over `sheet.column(c)->size()`. Parts written whole pass their exact length. The per-cell figure is an estimate, so I should confirm it really bounds what `WriteWorksheet` emits per cell. If it does not, a huge sheet could be marked non-zip64. `ZipWriter::write` splits pieces into chunks of at most `1u << 30` bytes, so the unsigned cast cannot truncate.

Other changes follow. `WorksheetXml` becomes `WriteWorksheet(out, sheet, active, styles, &strings, hasCharts)`, which writes into a `PartStream`. `PartStream` needs a sink constructor, `flush`, and a static `Collect`. The header declares `PartWriter` and `WritePackage`. `WriteZip` is reimplemented over `ZipWriter`, and its destructor closes a half-written archive if an exception escapes. Because generation now happens inside the `try` after the temporary file exists, I should confirm the existing catch removes that temporary file on any error thrown from sheet writing.

Tests should pin down that `WorkbookParts` returns the same set of names and contents as before, for a workbook with several sheets where only some have charts. That covers drawing and chart numbering and the matching overrides. They should also pin down that a saved file's entries start with `[Content_Types].xml` and end with sharedStrings and styles, and that it reads back through `ReadZip` to the same parts. A piece larger than one chunk should arrive intact.